The host code is spread across flat, unrelated namespaces: HostExchange, MorvenHost, MyFunc and Unit1. The names say nothing about where a symbol lives and don't group under the project. Move these into one nested hierarchy under morven so that ownership is clear and qualified names read consistently.

This header forward-declares ExchangeState and OrderEntry in HostExchange. It then declares PrintSummaryText, DescribeElement and DescribeChange inside MorvenHost, with DescribeElement spelling out HostExchange::ExchangeState and HostExchange::OrderEntry. The sources that implement these call MyFunc::GeneralNumberText and Unit1::Cp932ToUtf8. None of these names relate to each other, so it is hard to tell which layer a symbol belongs to. I am putting everything under morven: the exchange types in morven::exchange, the host code in morven::host, plus numeric and tool for the helpers. Because host sits next to exchange under morven, code in morven::host can write exchange::OrderEntry without the full path. That keeps signatures short, so I don't need a using-declaration in the header.

The forward declarations must match the namespace where the definitions now live, or they declare distinct incomplete types and DescribeElement stops matching its definition. So the exchange headers, the text and JSON printers, the summary header and the numeric and cp932 helpers all have to move together. I'll probably grep for any leftover old qualifiers too. Behaviour does not change. A build plus the existing output tests for text and JSON summaries should pin down that the printed lines stay identical.